When two entries in the work-log list produce the same line, which entry "Modifica" edits depends on which of the identical lines was clicked. The user cannot see any difference between those lines, so they cannot know which entry they will get. The window also keeps hidden per-line bookkeeping just to support this. The wanted behaviour is one predictable rule: a line that matches several entries always edits the last of them in file order, and the other entries are left untouched.

Today `WorkLogList::read` records each listed entry's number next to its line in `Listing::entries`. `frmLavori_Svolti` keeps that list in `m_entries` and clears it in `FormShow` and `done`. When the user modifies, it passes `m_entries.value(row)` to `choose` as `likely`. The scan in `choose` keeps the latest trimmed match, but it stops updating once it reaches the `likely` number. So each of two identical lines edits "its own" entry. That distinction is invisible on screen, and it depends on a parallel list staying in step with the widget's rows. I would rather not depend on that, since any other path that fills or changes the list could probably let the two drift apart.

I plan to remove `entries` from `Listing`, the `likely` parameter and `m_entries` altogether. The scan then simply keeps the last listed entry whose trimmed line equals the trimmed chosen line. If no entry matches, the result stays ok with number 0, exactly as now. `read` no longer needs the entry number in its callback. The header comment on `choose` and the comment in `btnModificaClick` need rewording to state the last-in-file-order rule.

The tests change to match. The listing tests compare `lines` directly, and check `lines.size()` where they used to check entry numbers. `chooseAmongEqualLines` checks that a padded line picks entry 4, and that "assente" gives number 0. The form test becomes `equalLinesEditLaterEntry`. Whichever of the two equal lines is selected, `lblPosizione` must show 3 and the activity loaded must be entry 3's. After saving with 8 hours, only entry 3 carries "8", and entries 1 and 2 keep "4".